The SMTP mail header still names its data members with the old Hungarian-style m_ prefix: m_from, m_to, m_address, m_socket and so on. Other classes in the project, such as the TLS channel and the half-band converters, are moving to the trailing-underscore form (from_, socket_). The aim is for CSMTPAddress, CSMTPMessage and CSMTPConnection to follow that convention too, so the codebase reads uniformly. Behaviour must not change. That covers the default X-Mailer text, the reply timeout default and the first-failure-wins rule. Callers and tests that set message fields directly must keep compiling.

Today this header declares three classes with m_-prefixed members. CSMTPAddress holds a friendly name and an address. CSMTPMessage has public fields for sender, subject, X-Mailer, reply-to, body and the three recipient vectors, plus a private List helper that picks a vector by RecipientKind. CSMTPConnection keeps its socket, connection flags, last reply and code, reply timeout, host, EHLO extensions, pending buffer, TLS channel and failure state, all with the prefix. The neighbouring TLS channel and converter classes are being switched to a trailing underscore, so these three are now the odd ones out.

The job is a mechanical rename: drop the m_ prefix, lower-case the first letter, and append an underscore. So m_friendlyName becomes friendlyName_, m_xMailer becomes xMailer_, m_replyTimeout becomes replyTimeout_, m_tls becomes tls_, and so on. I considered giving CSMTPMessage and CSMTPAddress accessor methods while I'm at it. That would widen the change and force every caller to be rewritten in a different shape, though. Since the fields are already public and used directly by the feedback sender and the tests, a pure rename keeps the shape the same and the review trivial.

Several things must stay the same inside the header. The default initializers stay: L"CSMTPConnection v1.3" for the X-Mailer, 2000 for the reply timeout, INVALID_SOCKET, false, 0 and kNone. The constructor's mem-initializer list must name the new members. Fail keeps its rule that the first recorded failure sticks, now reading failure_. The inline accessors LastFailure, LastReply, LastCode, Secure and SetReplyTimeout must point at the renamed members. Their names are the public interface and stay as they are. The comments on extensions_ and pending_ carry over unchanged.

Outside the header, every use has to follow. MailboxText and BuildHeader use the address and message fields. BuildHeader reaches into replyTo_.address_ directly. The destructor, ConnectServer, Receive and SendText all touch the connection members. The rest of the connection implementation (ReadReply, Greet, StartTls, OpenSession and the like) probably does too and still needs a pass. The feedback sender assigns from_, to_, subject_ and body_, and the mail test sets from_, to_, subject_, cc_ and replyTo_. Any other code touching these public fields will show up as a compile error, which is the real safety net for a rename like this.

No new behaviour needs a test. The existing header test should pass untouched apart from the field names. It pins the From/To/Subject/Date/X-Mailer ordering, that Cc appears only when the Cc list is non-empty, and that Reply-To appears only when its address is set. It also checks the default X-Mailer string, which confirms the renamed initializer kept its value. A clean build plus that test passing is enough to show the rename is complete and behaviour-neutral.